The painter-backed drawing surface sits in a flat `ui` namespace and implements a surface interface from an equally flat `plot` namespace. Neither its include paths nor its namespaces show whether code belongs to the core drawing logic or to the Qt front end. This makes dependencies between layers hard to see and leaves generic top-level names like `plot` and `state` open to clashes. The surface should live under the GUI layer, refer to the core plot types by their core-qualified names, and be reached through layer-prefixed include paths. Its behaviour must not change.

Right now the surface source includes its header as "ui/qt_surface.h" and the font helpers as "ui/fonts.h", and it opens `namespace ui`. Inside, `QtSurface` derives from `plot::Surface` and speaks in `plot::Colour` and `plot::TwipSize`: in `toQColor`, `setTextColour`, `line`, `circle`, `pictureSize`, `windowSize`, and the constructor, which seeds the default scale from `pictureSize()`. None of these names says which layer it belongs to. The batch writer and the GUI tests reach it the same way, as `ui::QtSurface`, with `plot::drawPlot` and `state::AppState` alongside.

The need is structural. The project seems to be splitting into a core layer and a GUI layer, and the flat namespaces and root-relative includes hide that split. I want the names to match the directories. The surface becomes `gui::ui::QtSurface` in "gui/ui/qt_surface.h", and it uses `core::plot::Surface`, `core::plot::Colour` and `core::plot::TwipSize`. A reader can then tell at a glance that GUI code depends on core and not the other way round.

The code suggests a cheaper route: keep writing `plot::` inside the GUI namespace through a namespace alias or using-directive, so most lines stay as they are. I'd rather spell out `core::plot` everywhere. An alias hides exactly the dependency I'm trying to expose. And once `plot` is no longer a top-level namespace, an unqualified `plot::` written from inside `gui::ui` only resolves through such an alias, which is a quiet trap for later edits. Full qualification costs a little width. In the batch writer, the `writeGraphFile` signature has to wrap onto a second line, and that's acceptable.

Details to watch: the nested form `namespace gui::ui` needs C++17, which is probably already the build's standard but still needs a look. The anonymous namespace, holding `toQColor` and the twips and fallback-font constants, stays nested inside so those helpers stay internal. The closing comment has to name the new namespace. Lookup of `core::plot` from within `gui::ui` reaches the global `core`, provided nothing named `core` is declared under `gui`, and that is worth checking. The fonts header moves too, so whatever namespace it declares must match how this file calls into it. `kFallbackFont` and the other literals stay as they are.

Beyond this file, the header changes in step: its include of "core/plot/surface.h", the base class, the `Layout::window` member type and the override signatures. Callers need updating too: the command-line graph writer's includes and its `placedPictureSize` and `drawOn` helpers, plus the surface tests' includes and every `ui::QtSurface`, `kRed` and `kBlack` reference. The build's include roots probably need adjusting so that "gui/…" and "core/…" resolve. For tests, there is no new behaviour to assert. The existing surface tests should compile against the qualified names and pass unchanged. That includes the device-pixel-ratio case where `pictureSize().width` equals 200 × 15 twips, `currentX` landing on the line's end point, and the axes drawn on an image. Their passing shows that the move altered only names, not drawing.